Opening the chart window, or ticking or unticking "all books", re-reads every figure for both tabs at once: the month sums and the counterparty sums. Only one tab can be seen at a time, so on a large ledger half of that reading is wasted, and it makes opening and switching books slower than it has to be. The window should read only what the visible tab needs and leave the other tab's figures until the user first switches to it. Both tabs must still show the same choice of books, and no stale figures may ever be shown.

Right now `Tchart::reload` clears `m_figures`, works out the book key, and calls `chart::load`. That call runs the grouped-by-date statement and the grouped-by-party statement together. The dialog then rebuilds the year combo, calls `showYear`, and draws both party charts. Each reload therefore costs two grouped passes over `jz_ab`, even though only the month tab or the party tab is on screen. I want reload to record what to read: the key (empty for every book) and whether reading is allowed at all, since with no current book an empty key would read as every book. Then it should read only the tab that is current, with a per-tab "read" flag that reload resets. A connection to `QTabWidget::currentChanged` reads the other tab the first time it is shown. For that, `chart::load` has to split into a months loader and a parties loader that fill one `Figures` in place. The months loader must clear its own fields first so the results of one reload cannot mix with the next.

The tests depend on the old eager drawing. Several of them query `shownParties` or `partyTip` while the month tab is current, and after this change those charts stay empty until the party tab is shown. So I am adding a test helper that clicks the tab bar at `tabRect(index).center()` and checks `currentIndex`, and I call it before every party assertion made while the month tab is current.

The test must also pin down the book switch. After ticking all books I switch to tab 1 and expect three parties, against two for one book. Unticking while tab 1 is current must refresh that tab straight away, back to two parties. Switching back to tab 0 must then re-read the months for the current book. For that I am replacing the month-tip check with the full `tips` comparison for January 2026.